On narrow screens some HUD texts run off the right edge. Examples are the wave warning on the top line and the kill counter in word battles, which sit at fixed x positions. Every HUD text should stay fully on screen at any width, without covering the funds shown at the top left. Layouts that already fit, such as at 800 or 640 pixels, should look exactly as they do now.

Today `BattleFrame::DrawHud` writes each text from `HudTexts` at the position that function gives, and the screen width plays no part. A text placed at x=450, or a long wave warning at x=100, ends past the edge of a 320-pixel display. I could make `HudTexts` itself depend on width, but it is simpler to keep it as is and add a separate pure step that takes the texts and the screen width. `DrawHud` then draws what that step returns, using `ui_.display->ScreenWidth`. This keeps the base layout and its existing tests untouched, and the fitting can be tested without any drawing. Clipping would lose words, so I move or wrap instead.

With a one-pixel margin, a text fits when X plus its cell width is at most width minus 1, and then it stays as it is. If it is too far right but no wider than the room, it moves left to end at the margin. I assume the funds are the first text. If the moved text shares their line and would now start inside them, it drops to funds.Y plus `textcells::kLineHeight` plus 1. A text wider than the room is cut with `textcells::Wrap` into room/`kCellWidth` cells per line, starts at the margin, and each further line goes one line height plus 1 lower. The first wrapped line also goes under the funds when the text was on their line. A non-positive room leaves texts alone. The tests should pin unchanged output at 800 and 640, the wrap, the move, both funds cases, and that every result ends within the margin.